Extracting a downloaded update package creates an "updates" folder in the install root without first checking whether that name is already the player's own entry. It should refuse when the name is taken, and record the folder as ours before creating it.

Today `extract_package` checks the version text and the package's SHA-256, then goes straight to `fs::create_directories(root / "updates")`. Nothing looks at whether "updates" in that root is a free name or one we already own. Deployment and the flow entry points are being changed to claim every name before they write anything. Extraction writes into the same root, so it is a second path that still makes an entry unchecked.

I will call `claim_entries(root, {"updates"}, running)` right after hashing and before the folder is made. A failed claim returns its error through `fail`. I take `running` from `options.running_exe` and fall back to `platform::running_program_path()`, as `deploy_version` does, so tests can supply the program path. That needs the `root_check.h` and `running_program.h` includes. Claiming after verification means a bad package fails before any record is written. A test should show that a pre-existing user "updates" entry stops extraction with nothing created, and that a free root gets the claim first and then extracts.